Today the pieces that mp3cut split and mp3cut cut write lose the source file's tags. A split part gets an ID3v1 tag only when a title is given for it, and then it holds only the texts from the command line. Every other tag of the source is dropped, including its ID3v2 frames and cover pictures. Outputs should carry the source's tags along, ID3v2 with its pictures and ID3v1, so that players still show who and what the audio is. Split parts should be numbered n/N and take the texts given for them. Users should be able to ask for no tags at all. If a source tag is damaged, it should be left out with a note, and the audio should still be written.

Right now RunSplit copies each part's frames with WriteOutput and then, in a second try block, calls the local WriteTagTo helper. That helper builds a TID3Tag from the part's texts and appends it, and it only runs when the title is not empty. Everything else in the input's own tags is ignored. The comment on the copy notes that it ends before the input's trailing tag, so the source's ID3v1 never reaches a part by accident either. So a split with no --title produces bare audio, and the album art of a podcast or audiobook is lost every time.

I want the source's tags read once per job, before the parts are planned. I'll do that with ReadSourceTags on the input stream, bounded by Hdr.AudioStart. Its note goes into outcome.TagNote so the front end can report a damaged tag without failing the job. Each part then gets its tags rendered with RenderTags from the source, the part's texts, the job's frame choice and its number, n + 1 of total. The rendered tags go to WriteOutput as one bundle: the front part is written before the information frame and the back part after the frames. Keeping both inside WriteOutput puts tags and audio under a single try, so the separate tag try block and the helper can go. The EReadError and EStreamError handling carries on as it is now, once.

A part is tagged when the job asks for All. Under TextsAndPictures it is tagged only if the part's title is non-empty, which keeps the old rule of no title, no tag. When TTagFrames is None the source is not even read. WriteOutput's signature grows the tags parameter, so the cut path in the front end has to pass tags too, and Info should switch to the same source reader.

Tests should check several things. The ID3v1 of every split part keeps the given texts and carries Track n+1. A part with no given title still gets the source's title. A cut carries the tag with Track 0. A damaged ID3v2 gives the note on stderr while the frames still come out right. --no-tags leaves only the information frame and the frames.